A long DVD title is cut into at most maximumPieces() pieces, and all of them encode side by side. On long titles the uneven piece ends cost a lot of time. Long titles should be cut into more pieces, run a bounded number at a time, and queued pieces should have a minimum length callers can set.

Today VCVideoConverter hands planning to m_plan. convertInPieces() builds a ConverterPieceJoin from the jobs, the convertHere callback, and the written pieces. That suits a plan where every piece has its own encoder. Once the plan can cut a long title into up to twice maximumPieces() pieces and run only maximumPieces() of them at once, the join can no longer assume one encoder per piece. It needs the encoder count from the plan, so I pass m_plan.encoders() into it. The join probably has to start the later pieces as the earlier ones end, and that code still needs a look. The converter also needs a setQueuedPieceLength that forwards to the plan, next to setMinimumPieceLength, so callers and tests can lower the 120 s default.

A test should use a short queued length on a small title. It should check that more pieces than planned encoders get written over the run, and that no more than the planned number are ever written at the same time. It should still check that every frame comes out once and no part file is left behind.